The backup file-list code writes what it reads from a backup into the user's restore request. That covers the two main logical names, the other files and the files added by later sets. Because of this, the request has to be mutable through a run, and every statement builder depends on fields the user never set. The user's choices and the backup's contents should be separate. A run should take the request as read-only. A file list missing its data or log name should yield nothing at all.

Right now `takeFileList` fills `RestoreRequest::dataLogicalName`, `logLogicalName` and `otherFiles` in place. It returns false when either name is empty, and it still leaves those fields half-filled on that path. `otherFileMoves` reads `request.otherFiles` and `request.addedFiles` for the same reason. So `RestoreRun::run` takes a non-const request, and the tests have to put logical names into `backupRequest()`. I'll hold what the backup says in its own value: the two logical names, the other rows in list order, and the later sets' added files, each with the plan step that restores it. `contentsOf` returns that value as an optional. It is empty when there is no "D" row, no "L" row, or either chosen name is empty. It keeps the same rules as today: types compare exactly and the last row of a type wins. I'm keeping `readFileList` as it is.

I could keep mutating the request and just split its fields into a nested struct. That still ties the run to a writable request. So the move-target logic goes elsewhere, probably a target-path unit, and takes the request and contents separately. `refuseExistingCatalogTargets` and the statement builders then take both. `run` becomes const and gets a plan overload. Tests should check that a missing or empty data or log name gives nullopt, that the last row of each type is picked, and that the other rows keep their order with the chosen two excluded.